Some tests give wrong results when they run under a locale whose decimal separator is a comma. The page-size check in the PDF report test and the numeric cell checks in the spreadsheet reader tests are affected. Number parsing in these tests should not depend on the process locale.

The PDF test reads the page width and height out of the pdfinfo text with a regex and passes the captures to std::stod. The spreadsheet tests use std::strtod on cell text. Both functions follow the C locale's decimal point. With a comma locale in effect, "841.89" parses only as far as the dot, so EXPECT_NEAR sees 841 and the exact comparisons fail. ssconvert writes its CSV numbers in its locale's form, so it needs a plain locale as well as a locale-independent parser.

I'll use one locale-independent reader, testing::read_number, from a shared test header, tests/common/readnumber.h. It takes a std::string, so the PDF test passes size[1].str() and size[2].str(). A shared helper is better than fixing each call site with its own ad hoc locale handling. The reader tests also need ssconvert run with LC_ALL=C.UTF-8 so that its CSV output uses a dot. The helper itself probably needs its own test: parsing "841.89" under a comma locale should give 841.89.